Two benchmark programs each make their own temporary folder under /tmp, write the synthetic pedigree into it, and fork and exec kincalc with its output silenced. The code is duplicated and has already drifted: one checks that the file opened and the other doesn't, and only one reports time and peak memory. Both should share one way of preparing the pedigree folder and running the engine, with failures reported the same way.

Today the timing benchmark has a local ChildRun struct and a runProgram function. It forks, changes into the folder, sends stdout to /dev/null and calls execv. It then collects the child's rusage with wait4 and records the elapsed seconds, ru_maxrss and the exit code. The other benchmark repeats the same fork/chdir/freopen dance with execl and waitpid and only checks the exit status. Both also call mkdtemp on "/tmp/kwbench.XXXXXX" and write synth.tmp with fopen/fwrite. Only one of them checks fopen, and neither checks the write. I'm moving all of this next to the generator, since it is the thing both benchmarks already share. writeInNewFolder makes the folder and writes <base>.tmp through textio::atomicReplace and joinPath. It returns an empty string when the folder or the file can't be made, which gives callers one failure test. runQuiet keeps runProgram's behaviour and returns the ChildRun, now declared in the header.

The header needs <vector>. The timing benchmark pulls in ChildRun with a using declaration and calls runQuiet. It still calls generate itself for its own text, which doubles the generation work but leaves the output it reports unchanged. The child exits with 127 when chdir or exec fails, and exitCode is -1 for a signalled child, so callers only need to compare against 0. A test should check that a written folder holds the .tmp file and that a bad program path gives exit 127.